The image header builders are meant to be the single source of fixture bytes for the tests, the fuzz corpus generator and now the benchmarks too. Their interface is wider than any of these need, and its comments still describe only the tests and fuzzing. The temporary-directory helper also names its directories as test-only, even though it may now serve the benchmarks as well. I want a lean, neutral builder set that every consumer can share, producing byte-for-byte the same headers as today, so existing fixtures and corpora stay valid.

Today `pngBytes` joins a namespace-level `pngSignature` constant, a length field from `bigEndian32(13)`, the chunk type, width and height, eight fixed bytes and an optional `tail`. The result is the 32 bytes a header reader inspects, plus whatever the caller appends. `jpegFrameBody` builds its body step by step: a precision byte, height, width, then one component. Both work. But `pngSignature` is an extra public name that anything including the header picks up, and `tail` is an option I probably no longer need. I still have to grep the tests and the corpus generator for callers that pass a fourth argument, and move any such appending to the call site.

I am narrowing rather than adding anything. The signature and the length 13 go into one 12-byte literal built with an explicit length, because of the embedded zero bytes. Without the length, the string would stop at the first `\0` and quietly produce a short header. That detail is the main risk. I am also turning `jpegFrameBody` into one expression and moving its field-order note into a comment above it. The header comment gets updated to name the benchmarks. In the shared `TempDir`, the "kanvo-test-" prefix becomes "kanvo-", since the directories are no longer test-specific.

The output must not drift. A test should check that `pngBytes` returns exactly 32 bytes for the default "IHDR" type and for some other four-character type. It should also check that width and height land big-endian at offsets 16 and 20, and that the first 12 bytes match the PNG signature followed by a length of 13. For JPEG, the frame body should still come to 9 bytes, with height before width.